The control WebSocket has two gaps. A connection that opens and never answers the authentication challenge stays open indefinitely, holding a session for nothing. Separately, once a device authenticates, a change broadcast while its catch-up state is being gathered can reach no one: it arrives after the current state is read but before the channel listens. An unanswered challenge should end the connection after a configurable time. An authenticated device should never miss a change made during its catch-up; receiving one twice is acceptable. The channel should also be testable without a real hub store.

Right now `ControlChannel` sends its challenge at construction and then waits in `State::awaitingResponse` with no limit. Nothing moves it out of that state except a message from the peer, and `isFinished` only reports true once the state is rejected or ended, or once a subscription's messages have finished. A socket that never speaks is therefore kept open. In `accept`, the channel queues Accepted, asks `store_->ensureActive(deviceId)` for the active widget, reads the appearance and the Mac-ready flag, and only then calls `broadcaster_->register_(deviceId)`. The comment there assumes anything broadcast before registration is not ours. But a widget change made after `ensureActive` returns and before registration appears in neither the catch-up nor the subscription, so it is lost.

For the race, I'll register the subscription first and read the catch-up afterwards. A change made in between is then either already reflected in what I read, or queued behind the catch-up, or both. Duplicates are harmless because every message sets state rather than applying a delta. Since the catch-up goes into `pending_` and `tryNext` presumably drains `pending_` before the subscription, ordering is kept. The other option, holding some lock across the read, would couple the channel to the broadcaster's internals, and registering early is simpler.

For the timeout, the constructor will take a `Clock::duration` and fix a deadline on the steady clock at construction. I won't use `now_`, which returns a double and probably serves other purposes. The deadline is checked lazily in `received` and in `isFinished`. When it has passed while still awaiting a response, I clear `pending_` and move to `rejected`. Clearing matters because `isFinished` returns false while anything is pending, and an unsent challenge would otherwise keep the connection alive. A lazy check alone is not enough when the peer is silent, because nothing would call in. So the channel also exposes `wakeAt`, which returns the deadline only while awaiting a response. The WebSocket serving loop still needs to wait until that time and then poll `isFinished`. That probably goes through the `Waiter`, now visible in the session header, and I still need to confirm the serving code consults it.

To make the channel testable without a real store, I'll replace the `HubStore` dependency with a plain function from device id to optional widget id. The control route will wrap `widgets->ensureActive` in that function and pass `services.controlAuthTimeout` as the timeout, so `HubServices` needs that field. Anywhere else that builds a `ControlChannel` probably needs the same update.

Tests should pin several things down. First, a channel left unanswered past its timeout reports finished, has nothing left to send, and ignores a late response. Second, `wakeAt` returns the deadline before authentication and nothing afterwards. Third, a broadcast fired from inside the injected widget function is still delivered, and only after the catch-up messages. Fourth, a response that arrives before the deadline still authenticates normally.